The denoise2x kernel's settings are copied by hand into several places: the test reference's parameter struct, the ARGB and RGB driver tests, the quality test and the benchmark. Each copy has its own field names (threshold versus sigma, weight versus estimateWeight). The test reference also carries its own private copy of the quad-pair candidate cost, filtering and slot insertion. The copies can drift apart without anyone noticing. The settings should live in one shared place next to the kernels, with the pipeline's defaults. The reference should use the project's shared candidate model, and its output must stay exactly the same.

The reference class in the d2xtest namespace holds a Params struct that restates every kernel setting: sigma 8, sharpness 1.2, estimate weight 1/255, chroma weight 1, counts {3, 3}, balance 0.62, cost widths 4.5 and showWeights. It also keeps three flat vectors, cost_ and key_ sized K_ times n_ and value_ three times that. For each pair of frames, candidate() builds a per-pixel cost from the absolute differences among ref, A and B, with roundEvenHalf means. It adds a chroma term when wC_ is above 8 and rescales by w when w is above 64. It takes a five-point cross median, then ranks either by a 5x5 box mean or, with gaussRanking, by gauss9 when sigma is above 0.8. Finally insert() shifts entries down from slot i1 to i0. fuse() skips any slot whose cost is still 255. The driver tests and the benchmark each have their own Call or Settings struct with the same numbers at noise level 10.

My plan is to put one settings record in the kernel header, carrying the pipeline's defaults at noise level 10 and strength 1 plus the packed-RGB cost widths. The test and benchmark structs then inherit from it or alias it, rather than adding a second layer of names. For the candidate lists, the candidates directory already points towards a shared model in quad_pair_model.h. I am using that model, sized by kB, kB, w_, h_ and K_, not moving the reference's loops into some new helper. That way the reference and the candidate tests check one implementation. The call passes wC_, w, p_.gaussRanking and sigma through, and fuse() reads cost, key and value through accessors.

One trap is that the shared record defaults sigma to 10, but this reference has always run at 8. Params therefore keeps a constructor that fills sigma with 8. That constructor means Params is no longer an aggregate. Any brace-initialised Params elsewhere in this test would stop compiling, and I expect there are none, but I still need to check. Field order also differs from the old struct, which only matters for positional initialisation. The gaussRanking flag stays on the derived struct, because it chooses between kernels and is not a kernel setting.

Per phase, the old code refilled cost_ and key_ with 255 and left value_ alone. reset() must keep the 255 sentinel, because fuse() depends on it to tell unreached slots apart. value_ was not cleared between phases, so stale values behind a 255 cost never counted, and it does not matter whether reset clears values. The borders need care. The median covers only rows and columns 1 to size minus 2, and the box mean only 2 to size minus 3. Outer pixels keep the raw or median value. When sigma is 0.8 or below, gaussRanking ranks by the median directly. Ties must not displace an existing entry, since the old insert uses a strict less-than. I need to confirm the shared model does all of this exactly.

The callers change with the new names: threshold becomes sigma, weight becomes estimateWeight, chroma becomes chromaWeight. The RGB call takes costSigmaSpatial and costSigmaTemporal from the record, not from local arrays. The quality test builds one record and overrides sigma with its threshold. The benchmark's Settings becomes an alias. The kernel header has to be included where it was not already.

The existing comparisons between this reference and denoise2xKernel_8u and denoise2xKernelB_8u are the real guard, and they should stay bit-exact without any loosening of tolerance. It would also help to assert the Params defaults directly: sigma 8 and gaussRanking off. Then a later change to the shared defaults cannot quietly shift what the reference computes.